Writing a dump to /dev/stdout or /dev/fd/N goes wrong. When the descriptor behind it is a regular file, such as a shell redirect into a file, the dump follows the /proc link and tries to write a temporary file next to whatever the link points at. It then renames that over the target. The open descriptor ends up pointing at the old, unlinked inode, and the file gets replaced behind the caller's back. For a pipe the link text is not a usable path at all. These names should always be written in place, whatever kind of file is behind them, so that the open file keeps its name, inode and descriptor.

Today follow_links walks symbolic links with lstat and readlink until it reaches something that is not a link. A relative link is resolved against the link's own directory. DumpFile::open then sets in_place_ only when the final target exists and is not a regular file. /dev/stdout leads to /proc/self/fd/1, and that is a magic link: its text is a description of an already-open file. For a pipe that text looks like "pipe:[123]", which names nothing on disk. For a regular file it is a path, but renaming over it breaks the descriptor's tie to the file. So the kind of target after following is not the right test. What matters is that we passed through a descriptor's link.

I plan to stop following as soon as the current link lives on procfs. I check this by calling statfs on the link's directory, or on "." when the path has no slash, and comparing f_type with PROC_SUPER_MAGIC. follow_links reports through an out parameter whether it stopped at a name or at a descriptor. DumpFile::open then treats the descriptor case as in place even for a regular file; fopen on the /proc link itself reopens the same file. I check the directory rather than the link itself because stat would follow the link, and lstat does not give the file system type. Matching on "/proc/" path prefixes would miss /dev/fd and odd mount points. The file-system check also catches /proc/self/fd/N reached through any chain of links. For non-link targets and for links outside /proc the behaviour stays as it is. The header comment needs to name /dev/stdout and /dev/fd/N as written in place.

A test should open /dev/fd/N for both the write end of a pipe and a regular file's descriptor, and expect in_place() to be true. It should write and commit through each. Then it should check that the pipe reads back the new bytes, and that the regular file keeps its inode and gets the new contents. It should also check that no temporary file is left in the directory.